A stage pack's proofs are currently accepted without regard to the floats the pack's pack.ini gives. A maker who holds coins, and so more floats, can record a proof that other players, who get only the pack's floats, may never match. Installing a zip and the ranking server's check of an uploaded pack should both judge every proof with the pack's own floats. A pack proven that way installs and keeps those floats. Any other pack is refused with a clear reason, and the player reads that reason in their own language, with the stage numbered as they see it.

A proof is currently judged against the stage alone. Whatever floats the recorded run carries are taken as given. In the other tests I am bringing along, `judgeProof` and `proofKey` gain the pack's floats as a parameter. `recordProof` refuses a run played with other floats and writes nothing. A stage played from the packs screen begins with the pack's floats rather than the player's coins. The zip side also needs coverage: the server's `readZipBytes` plus `checkPack`, and the player's `installZip`. Both must reach the same verdict from the same pack.ini, because a pack the server takes and the game refuses, or the reverse, would be worse than either check alone.

The danger runs one way: a maker's coins make a stage look clearable when it is not. Still, I want the rule to be equality, not "at most". A proof played with fewer floats than the pack gives is also a run on a different game. Keeping it would tie the cached verdict to floats the pack no longer names. So the cases I test are matching at zero and at three, a pack of three with proofs at zero, and a pack of zero with proofs at six. That covers both directions of mismatch and a nonzero match.

For the zip test I build the pack the way a maker would. I use `makePack`, set `p.floats`, save the ini, then write each stage's proof by hand with the chosen `run.floats`. I don't go through `recordProof`, which would now refuse the mismatched ones before they ever reached a zip. Then I copy every file under the pack folder into the zip under the pack's name. Writing the proofs directly is one way to get a mismatched pack out into the world, which is exactly what the checks must catch.

When a pack is refused, the server's `served` text and the installer's `message` should both read "refused: the proof of stage 0 does not clear it: played with N floats, but the pack gives M". Nothing may be left installed. `playerReason` in English should turn that into a sentence that numbers the stage from one and tells the maker to prove it again after changing the floats. `checked.ini.floats` should carry the pack's value whether the pack is accepted or not, since the ini is read before the proofs are judged.

When a pack is accepted, `listPacks` should show a single pack with the pack's floats. Both stages should report PROVEN through `proofState`, which now probably keys its kept verdict on the floats too. Most important, `playContext(list[0], 0, 0).floats` should equal the pack's floats, so what the install promises is what play actually gives. I close each case with a `continue` after the refusal checks, so the accepted branch stays flat.

Separately, in the refusal-language test, a one-line `if` guarding an `EXPECT_EQ ... <<` gets braces. The gtest macro expands to its own if/else, and the bare form probably draws a dangling-else warning. The editor tests get the same treatment, so this is a tidy-up with no change in behaviour.